The studyfile tool can add a card to a study file and print it, but it cannot change a card that is already stored. To fix one word in a question, swap a picture or rewrite a card key, you have to open the card editor. I want an `edit-card` command that takes a file and an AutoInc, changes only the parts given on the command line, and leaves every other part with exactly the bytes it had. It should refuse the same things the editor refuses and leave the file untouched when it does. This makes edits scriptable and testable against the editor's behaviour.

Today the tool's card commands are `add-card`, which builds a `studyfile::CardEdit` from options and calls `studyfile::storeCard` with id 0, and `card`, which reads one back. There is no path that reopens a stored card and writes it again. `storeCard` already takes an id argument, so the storage side probably handles replacing a row. What is missing is a command that fills a `CardEdit` from the current row plus the options and passes the real id.

The fields that always exist in a row are the question, the card key and the importance. I read them from `Preg_Text`, `Clav_Fich` and `Nive_Impo` before applying any option, so that an edit touching only one of them keeps the others. The short answer, long answer and the two pictures I set only when an option asks for them. This relies on `CardEdit` and `storeCard` treating an unset part as "keep what is stored". I still need to confirm that in `storeCard`, because the test's claim that untouched fields keep their bytes rests on it.

Pictures need a way to remove one, not only to replace it, so each gets a `--no-…-image` flag that stores an empty `picture::Picture`. Giving both the image and the no-image option for the same part is a contradiction. I reject it before opening anything rather than letting one silently win. Every option except `--question` and `--password` still goes through `requireDesign`, as in `add-card`, so an edit cannot add a part the study file's design lacks. A design that is not `modifiable` is refused with the existing message. An AutoInc that `locateKey` cannot find gives "no card with AutoInc" plus the text the user typed.

For importance I use `studyfile::readImportance`, but I also reject an empty value, since an empty string should not silently become a number. The error text names 32767 as the upper bound. The long-answer handling in `add-card` keeps an RTF document as it is and wraps any other text as lines. I move that into a small `longAnswerFile` helper so both commands share it instead of copying the rule.

Picture loading in `pictureFile` currently uses `Picture::fromFile`. I switch it to `picture::loadPictureFile` from the picture_files header, which probably accepts more input formats, such as a PNG that the card editor would store as BMP. Because the helper is shared, `add-card` picks up that behaviour too, and its error wrapping into `ToolError` stays as it is.

After storing, I re-locate the row and print the id together with `Ficha_Comp_Encr`, so a caller can see whether the card ended up packed (S) or not (N). That needs a new usage entry in the tool's group registration.

The test should create a file with every optional part and add two cards, then run a series of edits on card 1. For each edit it checks that only row 1 changed and that the set of changed fields is exactly the one expected: a question edit touches only `Preg_Text`, removing the answer picture touches `Tipo_Resp_Imag` and `Resp_Imag`, and so on. It should also check the final values, such as "+7" being stored as 7 and a PNG landing as a BMP question picture. Each refusal should leave the table file byte-identical.